When GetGuiResources returns zero for both GDI and USER objects, as happens under Wine, the object counter falls back to probing handle slots. Counting USER objects this way is far too slow. Every even slot from 0x20 up to 0x10000 goes through IsWindow, and under Wine each empty slot costs a server request, so one count takes over a second. This makes any check that snapshots object counts painfully slow. The USER count should stay about as accurate, covering this process's windows and menus, but it needs to finish quickly under Wine.

Today CountObjects asks GetGuiResources first. If both results are zero it falls back to CountGdiSlots and CountUserSlots. CountUserSlots walks even slots from 0x20 below 0x10000 and, for each one, adds one when the slot is either a window or a menu. The cost is in IsWindow. On Wine an empty slot still means a round trip to the server, and across roughly 32,768 slots that adds up to more than a second. IsMenu does not have this problem: it answers an empty or foreign slot locally. So only the window half of the probe has to go.

Windows can be enumerated. I will run EnumWindows over the top-level windows and keep the ones whose GetWindowThreadProcessId matches GetCurrentProcessId. For each one I keep, EnumChildWindows covers all its descendants, since it recurses on its own. That means the child callback only checks the process and counts, with no nested enumeration that would count windows twice. Message-only windows do not appear in EnumWindows, so I will also walk them with FindWindowExA(HWND_MESSAGE, …) and pass each one through the same tree counter. Checking the process on children as well as parents matters, because a foreign process can own a child window that sits under one of ours. There is one gap. A top-level window owned by another process could have a child that belongs to us, and that child would be missed. This seems rare enough to accept for a leak counter. Menus have no enumeration API, so the slot scan stays, now calling IsMenu only. The sum replaces CountUserSlots at the single call site.

A test should create a top-level window, a child window, a message-only window and a menu, and check that the fallback count rises by exactly four and falls back when they are destroyed. Where practical, it should also check that the count runs quickly under Wine. The comments need rewording to explain why windows are enumerated rather than probed.